When a boat is ordered to periscope depth from deeper down, it creeps up through the last metre at a few centimetres a second. The depth gauge looks settled, but the periscope is still out of reach for a long time. If a boat holding periscope depth drifts a little too deep, nothing brings it back until it has drifted much further. Ordered to periscope depth, the boat should come up through the last metres briskly. It should also recover as soon as it sinks out of the periscope's reach, so the periscope is usable when the player expects it.

Right now steering_target_z turns an order to periscope depth (dive_to within periscope_margin_m above periscope_depth) into a fixed aim periscope_margin_m above periscope_depth. The tanks and automatic steering approach that aim like a critically damped spring. Coming up from below, the speed therefore falls off as the boat nears it. The slow tail happens right where the periscope is just under its reach. In hold_depth, the check for taking steering back measures drift from dive_to, not from the depth actually aimed at. So a held boat can slip below periscope depth without the steering waking up.

My fix is to make the aim depend on where the boat is. While get_depth() is greater than periscope_depth, the aim sits a new lead distance (2 m) above periscope depth. Once the boat is above it, the aim drops back to the usual margin. The spring then still has speed when the boat crosses into periscope reach, and it decelerates toward the margin depth from there. I prefer this to retuning the damping, which would affect every depth order. I'll also switch hold_depth's drift check to steering_target_z(). The distance is then measured from the real aim, and a held boat that sinks below periscope depth sees its aim jump up. Whether that jump alone exceeds resume_steering_m depends on that constant's value, which I still need to check.

The aim now jumps at periscope_depth, so I need to make sure the boat does not broach or chatter across that line. It also matters if periscope_depth is shallow enough that a 2 m lead is near the surface. The header comment on steering_target_z needs updating too. A test should order periscope depth from well below and check the boat gets above periscope_depth in reasonable time, then settles near the margin depth. It should also check that a held boat pushed below periscope depth has its automatic steering resumed.